Every rule row in the automations list has up, down and delete buttons, and a screen reader hears them with the same name on every row. The rule itself is only in a description, which many readers skip. Each button's name should say which rule it acts on. The delete confirmation should also say which rule it would delete.

In RuleRow::render the up_ and down_ buttons get a fixed accessible name, "Aumentar prioridade" or "Reduzir prioridade". The rule's subject goes only into setAccessibleDescription. The delete_ button knows nothing about the rule, so with several rows every button is announced the same way. I'll fold the subject into the accessible name itself, in the form "label: subject", and drop the description. For delete_, ConfirmDeleteButton gets a setSubject. It appends the subject to the accessible name and quotes it in the confirmation detail, and ProfileRow can reuse it with the profile name.

setSubject returns early when the subject hasn't changed, so calling it on every render is cheap. Otherwise it retranslates, which also refreshes an open confirmation box. With an empty subject the old wording stays. A test should check that the up, down and delete names on two rows differ and each contain its rule's subject. It should also check that the confirmation text names the subject.